Every session keeps a copy of its game for the table under a name picked beforehand. When two copies of the program start in the same second, both pick the same name. The second one then either loses its copy with a warning, or writes over a recording another run already finished. Neither is acceptable: the table should keep both games. A session whose name is already taken should keep its game under the next free name. It must never disturb the other program's recording, whether that recording is finished or still being written.

Today the outputs open the table's copy with `table_copy_.Open(options_.table_path, warning)`. If that fails, they warn with "(this session is not kept)" and go on. `Open` is the opening meant for a path the player names with `--record`. It writes over what a crash left and over a finished file of that name. Apart from real failures such as a missing folder, it refuses only when another copy of the program holds the `.part`. That is right for `--record`, but wrong for the table. A finished recording from another run with the same timestamp name would be replaced. A recording another program is still writing makes our session give up being kept at all.

What the table needs is an opening that creates the file anew and reports three distinct outcomes: it opened, the name is taken, or it failed for a real reason such as a missing folder. I want `RecordingFile::OpenNew` returning an `Opening` of `kOpened`, `kNameTaken` or `kFailed`. The session loops over names until one opens. Checking `exists()` before calling `Open` would be simpler, but two programs starting in the same second are exactly the case where such a check races. The creation itself has to decide who owns the name. I considered putting a process id in the name. I prefer asking for the next name through a `next_table_path` callback in `SessionOptions`, because whoever builds the table names knows its naming scheme and the session does not.

For edge cases: `kFailed` ends the search with the old "not kept" warning, since another name in the same folder would fail too. If no next name is offered, the session warns "taken by another program (this session is not kept)". A leftover `.part` from a crash also counts as taken for `OpenNew`. Finishing such leftovers is probably the run folder's job, which is why it also learns to remove an old empty `.part`.

Because the final name is no longer known before the session opens, `Session` has to report it. It needs a `table_path()` accessor that returns the name actually used. In the session test I stop calling `RunSession`. Instead I open a `Session`, read `table_path()`, and step it to the end. The `after_finish` check for a lingering `.part`, and every comparison that used `o.table_path`, must use that chosen path instead. The "no folder" error message still names `o.table_path`, since that is the name that failed.

The test should add two cases. In the first, another program holds `kept.rec` through `OpenNew`, and the session must land on `kept-2.rec`. In the second, `kept.rec` is a finished file and `kept-2.rec` is held, and the session must land on `kept-3.rec`. Afterwards the other program must still finish its file to exactly its header plus its end line, and the finished `kept.rec` must read as it did. The kept recording must still verify and match the trace, with no errors printed.